Several forms repeat the same small widget code. One form builds masked edits by hand while another keeps a private helper for the job. TForm7 and TPhonePanel each wire "these two check boxes may not both be ticked" through their own per-box click handlers. The shared controls helpers should cover both jobs, so every form builds masked edits and paired exclusive boxes the same way and the copies are dropped.

Right now a `MaskEdit` helper sits privately in one form's anonymous namespace. TForm4's `LevelEdit` repeats the same three steps inline: construct `TsMaskEdit`, set the object name, set the geometry. The mutual exclusion is open-coded too. TForm7 has `sCheckBox18Click`/`sCheckBox19Click`, and TPhonePanel has four `sCheckBoxNClick` methods pairing 1 with 3 and 2 with 4. Each one unticks the partner when its own box becomes checked, and each is hooked to `toggled` so it fires on programmatic changes as well as user clicks. I'll move `MaskEdit` into the shared geometry helpers next to `Label` and `Group`. I'll also add a function that takes two `QCheckBox*` and connects each one's `toggled` to clear the other when checked.

I'll keep `toggled`, not `clicked`: the panel's comment says the rule must hold when a telephone-number reply ticks a box. Unticking the partner emits `toggled(false)`, which does nothing, so there's no ping-pong. Each connection uses the partner as its context object, so it dies with either widget. TPhonePanel still needs `UpdateMarks` on every toggle, so that gets its own connection. A test should check that `setChecked(true)` on either box clears the other, and that unchecking one leaves the other alone.